Inside a transaction, loading many records into a server-backed file slows down roughly with the square of the record count. Every write updates the file's catalogue row, and each update adds a version that later writes must walk past. Loads inside a transaction should scale linearly. Stat should still report the transaction's own record and unique-value counts, while other sessions see the new counts only after commit.

Today every write in the block's transaction goes through WriteBegin and SaveCounts and rewrites the texlista_file row. That leaves a chain of row versions that each later write has to traverse. My plan is to lock the row once at the transaction's first write and keep the last position, record count and unique counts in the store. Commit then writes them once. Stat currently always runs the prepared "stat" select against the catalogue. Once counts are held, that select would return the pre-transaction numbers, so Stat has to start from held_records_ and held_unique_ and query only when counts_held_ is false. The error mapping and the single-row check stay as they are.

The remaining work is in WriteBegin, SaveCounts and Commit/Rollback. Rollback must forget the held counts without writing them. A write that fails inside the transaction, such as a duplicate key, must leave the held counts untouched, which is why a savepoint is needed there. The test should insert three records inside a transaction, hit a duplicate, and delete one. Stat should then show 2 records and 2 unique values on key 0. A second session should see 0 before commit and 2 after, and its next insert should get position 4.